While the in-app guide is open, the whole window keeps redrawing. Today the main component repaints the entire guide overlay on every animation tick, and that includes its full-window gradient wash. The same happens when nothing is moving. It wastes CPU and battery.

When a section is selected, its frame should pulse, and only that frame should be redrawn on each tick. Once the slide has finished and no frame pulses, the window should stop animating altogether. The overlay's look must stay the same, and the pulse must be testable with a controlled clock.

Right now the overlay's paint rebuilds everything each time. It fills three full-size gradients (the surface wash, the amber tint and the radial vignette), strokes the rounded outline, then paints the tabs, the badges, the selection and the panel. Its class comment says the owner repaints it on every animation tick. So the whole surface is recomposited for each tick while the guide is up. The overlay has no clock of its own, and nothing can tell the owner whether anything still moves.

My plan is to let the overlay report whether a selection frame exists. That is true when selectedTargetId is nonzero and the target bounds have positive size. It also reports the four strips the frame is drawn in, taken from guideSelectionFrameBands on the target bounds, and gives a repaintSelectionFrame that invalidates only those strips. The pulse phase needs a time source. I'll inject it as a std::function<double()> in the constructor, falling back to the high-resolution millisecond counter. The main component then passes its own now(), and tests pass a lambda reading a nowMs they set.

A pulse repaint still goes through paint with a small clip, so the expensive layers have to get cheap too. I'll move the wash and the panel card into paintWash and paintPanelCard, each backed by a theme::LayerCache, so the gradients are rendered once and blitted after that. The outline stroke sits near the edge. It only needs drawing when the clip reaches outside the bounds reduced by a 14px inset, which clears the stroke and its anti-aliasing. When the overlay is hidden, the caches should probably be released, or at least marked stale, so I'll override visibilityChanged. Opacity and resizing may invalidate the caches as well. That still needs a look against how LayerCache keys its contents.

The main component needs its own changes. It needs needsAnimationTick so the timer runs only while the overlay slides or a frame pulses. It needs a mouseDown hook so that a click selecting a section restarts the timer, plus a cached background. The tests should pin down a few things. A repaint limited to the frame bands should produce pixels identical to a full paint. Across two clock values, the pixels that differ should fall entirely within getSelectionFrameBands. Without a selection, the bands should all be empty and hasSelectionFrame false.